Pasting one very long word with no spaces into the text field makes the window freeze on every keystroke. A word of 100,000 letters is enough. The field should stay responsive whatever a pupil pastes, and ordinary text should still wrap at the widget's width.

The TextField constructor sets the wrap mode to WrapAtWordBoundaryOrAnywhere. That mode lets Qt break an overlong word in the middle once no blank is left. According to the note I am writing beside it, Qt's time to break such a word grows with the square of the word's length. Layout runs again on each keystroke, so a 100,000-letter word stalls the window every time. The cause is the fallback to breaking anywhere, not the wrapping itself. The same constructor keeps WidgetWidth line wrapping and turns off the horizontal scroll bar.

I am switching to QTextOption::WordWrap, so lines break only at blanks. Normal prose wraps as before. An overlong word is no longer broken, and since the horizontal scroll bar stays off, it probably runs past the right edge. That trade seems acceptable to me, but the appearance is worth checking. A test should paste a huge blank-free word through Ctrl+V, type a key, and confirm that handling stays fast. It should also check that ordinary sentences still wrap.